The rich sample packet still prints with gaps and inconsistencies that a reviewer would catch at once. The 1.0 application does not say that no other heir is known, and the 4.0 application does not say where the executors live. The spouse's motor vehicle affidavit has no total for the cars. The attorney's fee has no application or allowance dated within the first account's period. Several dates print as 6/1/2026 where the form's other dates print in long form. The sample should read as a complete, self-consistent estate, because it is what the packet tests check and what users see as the model case.

The rich sample's typed answers fill most forms, but some fields are still left blank. On form 2 (the 1.0 application), field 86 is the box for no other heir or legatee being known. On form 12 (the 4.0 application), field 31 says the executors live in Ohio. Both are true of this estate, so both should be checked. The relief sample's form 2 needs the same box at 86, because its spouse is also the sole heir.

The vehicle affidavit, form 97, prints no value at field 7. The inventory already carries the automobiles at form 28 field 10, so I type $24,500.00 for both cars. A test should assert that amount(97, 7) equals amount(28, 10) and that two 3774 copies come out. The relief sample gets $14,500.00 at 97/7, which should equal amount(20, 6).

The attorney's fee is the larger gap. The account runs from February 2 to July 31, so the fee has to be applied for and allowed inside that window. I fill form 43 with an engagement date of 1/20/2026 and the application and consent on 7/13/2026. Form 49 gets the hearing and allowance on 7/20/2026, with its two boxes checked. Form 99 field 19 carries "August 10, 2026", the date the commission is computed when the account is prepared. The timesheet entry dated 8/10/2026 for the first partial account then no longer fits. It moves to 7/13/2026 and describes both the fee application and the account, so the billed time lines up with the filing. The existing fee test, which checks that each fee prints as one figure, probably depends on these dates being coherent, so it needs a rerun.

For dates, I could convert them in every calc unit the way Calc153 will, with longDates on 9, 12 and 13. But most of these fields probably print whatever is typed, so for form 34 field 26, the distribution figures' field 14, form 128 fields 29 and 33, and form 99 field 19, I type the long form directly. Form 153 is different because its calc unit will convert. There I leave 9 and 12 short and add 6/2/2026 at field 13, which was empty. The test should check that printed(153, 9, 1) reads "June 29, 2026". I need to make sure I am not typing long form into a field whose calc also reformats it, because a double conversion would print oddly. That still needs a look per form.

Two edge cases need care. Form 153 inherits fields 9 through 13 from the first copy, so the new field 13 must appear on each creditor's notice. The refund found after the inventory, form 128, must be reported but not inventoried. Field 7 should stay empty, and field 6 should equal the account's receipt at 61/6.

The acceptance, form 51, now names each signer at fields 7 and 8 through its calc unit, so the typed answers need nothing for it. Its test should pin both names. In the relief sample I also type form 21 field 92 and switch fields 26/5, 75/102 and the figures' field 14 to long form, for the same reasons as above.